The command-line function and structure searches give the user no say in how many files are searched at once. On a large source tree the function listing prints nothing until the whole search has finished. Both commands should accept a thread count, defaulting to one per core, and reject anything below 1. The plain function listing should print each file's functions as soon as that file and every earlier one are done. Its output must stay identical for any thread count so scripts and diffs keep working. The structure command's function list, which no window ever shows, should not be cut short by the display limit.

Today `RunFunctionsCommand` calls `RunWithProgress(kCommandFunctionSearch, doc, "functions")`, waits for it to return, then walks `doc.Rows()` and writes one `FILE:LINE:CLASS:FUNCTION:LINES:STEPS` line per row. Nothing reaches stdout until the last file is parsed. `RunStructureCommand` runs both of its searches the same way. `Parse` has no option that controls parallelism, so neither command can be pinned to one thread or limited on a shared machine.

For the option, I add `--threads` to the `takesValue` set for both commands, not only under `structure`, and store it in a new `Arguments::threads` field. The field defaults to 0, which means one thread per core. A parse helper, `ParseThreads`, accepts only a number from 1 up, and anything else goes to `Usage` with "--threads takes a number from 1 on". Keeping 0 as the internal default means the user cannot type 0 to ask for the default; they simply leave the flag out. Both usage texts get a line for it. The functions text also promises the output is the same for any N, so I must actually guarantee that.

For streaming, one option is to keep printing after the run and only pass the thread count down. That is simpler, but the wait stays as long. Another option is to print rows in the order worker threads finish, but then the output would change from run to run, which breaks the promise. So `RunWithProgress` gets the thread count and an optional sink. A `PrintRows` object takes a formatter lambda that builds the same line as before. The engine has to hand it each file's rows only once every earlier file is done, which keeps file order. `PrintRows` converts each line with `platform::CodePage::ToUtf8` as before, and it probably needs to flush per file so the output really streams. The `-o` path does not change in behaviour: run, then `WriteCsv` or `OnSaveDocument`, and return 2 on failure.

The exit status has to keep its meaning. In the streaming branch I return 2 if `messages.ErrorShown()`, otherwise 0 when `print.Count()` is above zero and 1 when it is zero. I count through the printer rather than through `doc.Rows()` because the printer sees every row that was actually printed. I still need to check whether the streamed rows also land in the document and whether the display limit applies to them.

In the structure command, the function list is built only to feed the call search. I call `list.Rows().SetUnshown()` right after `OnNewDocument`, so no display limit trims it before the calls are resolved. The existing `RemoveAllResults` after building the map stays. The call search also gets `args.threads`. I need to confirm that `RunWithProgress` and the searches behind it are thread-safe under the new count, and that the progress display still makes sense while lines are streaming to stdout.

Tests should check that the listing is byte-identical for `--threads 1` and a larger N on a tree with many files. They should also check that `--threads 0`, a negative value and a non-number each give the usage error, and that `--threads` with no value reports that it needs one. For exit codes, a run with no functions must return 1 and a read error must return 2 while streaming. Finally, the structure output must be the same across thread counts and must not be truncated on a tree whose function count is above the display limit.